The streaming-manifest tests carry more cases than they need. Several check a rule that another case already exercises, and one rule has a case of its own that could ride along with a neighbour. Every extra case adds fixture content, server files and reading time, and in the server-backed part it adds real fetches too. I want these tests trimmed to the cases that each pin down something distinct, with the playlist tie-break rule still covered and the refused-SDP path still exercised once. The aim is a suite that is shorter and quicker to read and run, without losing coverage of any behaviour.

The AddressChecks table in StreamingManifest runs each input through validatedManifestURL or track and compares the result to an expected string or manifestError. One of its rows feeds an ftp scheme to validatedManifestURL. The rows around it already reject bad manifests: an empty host and a .m3u8 that sits only in the query. Dropping the ftp row is reasonable only if a non-http scheme is rejected somewhere else. The sibling rows don't show that, so I still need to look for another test that covers the scheme check before I delete the row.

In PlaylistChoices there are two cases built from variant streams. The first shows that AVERAGE-BANDWIDTH is weighed before BANDWIDTH: b.m3u8 at 4.5 Mbit/s beats a.m3u8, which declares 5 but averages 4. The second has two identical streams and shows that the first one wins. I can fold the tie rule into the first case by appending a third stream that exactly matches b.m3u8's attributes, with the URI "last". The expected result stays in + "b.m3u8", and that one expectation now checks both rules: b beats a on average bandwidth, and b beats the equal later entry because it comes first. The comment needs a matching clause about equals.

Merging like this has a cost. If the code stopped honouring AVERAGE-BANDWIDTH, a would win outright, and the merged case would then not show whether the tie-break still holds. That is acceptable because a would never equal "b.m3u8", so the case still fails. If the tie-break flipped to last-wins, "last" would be chosen and the case would fail too. Both regressions stay detectable.

In the server-backed table, the streams/sdp.m4a file is served, and two rows end in refused. One is tracks("/video.mp4", "/sdp.m4a"). The other is manifest("/sdp.m3u8"), which wraps that same SDP body as a rendition in an HLS master. Both end up refusing the same SDP input. I'll keep the direct tracks row and drop the manifest row together with its streams/sdp.m3u8 fixture entry, since nothing else should point at that file. I'll search for any other use of "sdp.m3u8" first. The sdp.m4a fixture has to stay because the tracks row still uses it.

The other test files are being tidied in the same spirit, so this fits the overall aim of fewer, denser cases. For verification, the merged PlaylistChoices case must still expect in + "b.m3u8" with nullopt as the second field. The AddressChecks rows that remain must still pass unchanged. The refused expectation must still hold for the remaining SDP row.